Case folding is reimplemented by hand in many places: the section code, the form controls, the URL and HTTP parsing, the probe client, the SQL keyword matcher, component name comparison, and others. Each copy has its own small loop, and some differ subtly. The SQL error path, for example, assumes an all-caps keyword. One shared, consistent set of ASCII and Windows-1252 case helpers should replace them, so behaviour stays uniform and easy to maintain.

In this section file I have two ad-hoc foldings. SetClear copies the CLEAR attribute text and lowers A–Z with an inline loop. SearchText uses a file-local Lower that folds A–Z and the Windows-1252 accented capitals 0xC0–0xDE, skipping 0xD7 (the multiplication sign). I am putting these into one shared text-case header that offers LowerAscii for strings and chars, UpperAscii, EqualNoCaseAscii and LowerCp1252. SetClear becomes a one-line LowerAscii call. The case-insensitive branch of SearchText calls LowerCp1252 on both sides. I keep the ASCII and CP1252 variants apart on purpose. Attribute keywords like "left" or "right" must not fold accented bytes, but the text search must, so that "É" matches "é".

The same pattern repeats in other files. The probe target lookup, URL scheme and HTTP header names, the URL-to-DOS-path conversion, form input types, image USEMAP upper-casing, component SameName, the installer's tolower, and the SQL KeywordIs and ExpectKeyword all switch to the shared helpers. Each local copy and the stray <cctype> include go away. ExpectKeyword used to subtract 'A' from every char. LowerAscii now only touches A–Z, which is safer for any keyword that has a non-letter in it. Tests should pin down that LowerCp1252 maps 0xC0–0xDE except 0xD7 and leaves 0xDF and 0xF7 alone. They should also check that LowerAscii ignores high bytes, and that EqualNoCaseAscii rejects strings of different lengths.